When a new style scheme is applied to a long history, the console draws the end of the text at once and indexes the rest in turns. Until that index is complete, though, the console is half-usable. Shift-hover over the text shows nothing, and it is unclear whether scrolling back, selecting with the mouse, or jumping to the start work without waiting. The console should stay fully usable meanwhile. The user should be able to page and wheel back through the drawn tail, select in it, and hover it. The start and the part already indexed should be reachable at once. When indexing finishes, the selection and scroll place should still point at the same text. Data that arrives during indexing should not move the tail the user is looking at.

Today, while a new scheme's index is built, the view shows a tail rendered from the last records. Everything that needs positions waits or gives up. The text-info window's MouseMoved hides itself with shift held whenever the view IsIndexing, and the existing test pins exactly that with an expectation that the hover window is invisible. BuildSlice just calls m_index->Build until done, then drops the building state and invalidates. Nothing connects the tail's local coordinates to the whole text's positions once the index lands.

The core difficulty is that tail positions count from the tail's first character, and nobody knows where that character falls in the whole text. The index can tell, but only if it stops after exactly the records the tail was drawn from. So I give CLineIndex::Build a recordLimit. While the user holds the tail, either scrolled back (m_tailBack) or with a selection in it, indexing stops at m_tailRecords. At that moment the index's TextSize is the tail's end, which I record as m_tailEnd. After that, building can run on past the limit. RenderLastLines gets a matching endRecord, so the tail can be redrawn as it stood even when new records arrive. That way incoming data leaves the user's place alone.

When the index is complete, PlaceTail shifts the tail into whole-text positions. The start is m_tailEnd minus the tail's size. If the user scrolled back, the top moves to the row holding the first shown row's start and the view unpins. A tail selection gets the start offset added to its anchor and caret. There are edge cases. The tail may have been held only after the index had already passed m_tailRecords, so m_tailEnd never got set. Then the position is unknown and the selection is dropped rather than guessed. If the tail isn't placed, the view re-pins to the end. NewIndex must reset all this state, because a second scheme change mid-build starts over.

An alternative would be to block user moves until the index completes, like ScrollToPosition already does. That is the complaint itself, so user moves get their own path, UserScrollTo and SelectShown, that go wherever the view can draw now. Going to the start or into the indexed part already has real positions. A scroll-bar drag past what is indexed clamps to how far the index has got. That needs EstimatedTextSize for the bar's range and IndexGrew on the window as slices land. FinishIndex must loop BuildIndex rather than call Build once, since the limit may stop it early.

The hover window no longer needs its IsIndexing guard. The view describes the tail directly. The old test's check that the text info stays hidden goes away, while the check that hover doesn't finish the index stays.

Tests should pin the following. After paging up three times and one wheel notch in a freshly indexing tail, a drag from the top row to the bottom row selects lines that don't include the last one. Shift-hover shows. The view is still indexing. Added records change neither the character under the pointer nor the selection. Once indexing ends, the text size matches a whole render's, the selection's substring of the whole text equals what was picked, and the top equals the selection start. A second test goes to the start and pages down while indexing, drags the scroll bar to the middle, and checks that something is described there. Then, after completion, the top and selection land at the same position as in a fully indexed view with the same scheme. I'll add a Drag helper that uses a real mouse-move event with the left button held.